A fleet run refuses the same database named twice, but the same file reached under two different names slips through. Examples are a symlink, a Firebird alias, or "localhost:/path" next to the plain path. Both targets then run against one file at once and race each other. The run should refuse such a list up front with a usage error naming both targets and the file. Files it cannot locate should be left for their own runs to report.

ReadFleetTargets already rejects targets that repeat, but it compares the spelling and not the file. An alias, a link, or a localhost: prefix therefore gets past it, and two worker threads open one database. Comparing normalized strings would still miss links and aliases. So I'll resolve each local target to the real file and compare the file identity, that is the device plus file number from ReadFileFacts, keyed in a map that points back to the first target that claimed it. Only targets whose host passes IsLocalHost make sense here, because remote files can't be checked from this machine. The local file comes from LocalTargetFile with the Firebird config, which probably covers aliases. If that resolution fails, or ReadFileFacts fails, or the thing isn't a regular file, I skip the target rather than guess. Its own run will report the real error. The message names both spellings and the resolved path.

This needs Platform and FirebirdConfig, so the header gets forward declarations, and the caller in the fleet runner has to call it after reading the targets. While I'm in TargetFolderName I'll keep the SplitTarget result in a local before taking a view of its file, so the view doesn't point into a temporary. Tests should cover a link pair, a localhost:/plain pair, a missing file being skipped, and two distinct files passing.